The surrogate-pair text-cut test has two memo rows, "memo lines" and "memo lines of pairs only". Each carries its own lambda, and the two lambdas are the same code except for the memo width of 60 and 40. Anyone who adds a memo row at another width has to copy the whole body again, and any fix to how the lines are collected has to be made in every copy. The two rows should share one definition of how a memo's lines are gathered. Their widths, texts and thresholds must stay exactly as they are.

Right now the rows table in NoLineCutOrShortenedTextPartsASurrogatePair has two lambdas for the memo cases, and the bodies are identical apart from one number. Each one builds a Stage and creates a TMemo owned by and parented to the stage's form. It sets the bounds to the given width and a height of 200, then sets the text. It copies each LineText(i).view() into a vector, up to LineCount(). Before returning, it renders the memo through vcl_test::render and frees the result with DeleteDC. The "memo lines" row uses width 60 with kWords and a threshold of 4. The "memo lines of pairs only" row uses width 40 with kPairs and a threshold of 3.

I'll move this into a file-level factory, memoLines(int width), placed just after Stage. It returns a std::function that captures the width and has the same body. The row's function field probably already takes a std::function or something that can be built from one, because the other rows pass plain lambdas. That still needs a quick check so the table entries compile. I'm not using a plain function that takes the width as a parameter, because the row slot takes a single text argument, so the width has to be bound somewhere. A factory keeps each row down to one line. The drawing rows really do differ from each other, so I'm leaving them alone.

The behaviour must not change. The memo is still created inside each call with its own Stage, the height stays 200, and the render plus DeleteDC still run before the lines come back. The widths, text sets and least_drawn values stay 60/kWords/4 and 40/kPairs/3. The test itself is the check: it should pass unchanged, which shows the memo rows still wrap the same way and never split a surrogate pair.